The about box shows free disk space with a dot as the decimal separator, like "74.91 Gbytes", even for people whose regional settings use a comma. It should use their regional decimal point, so the figure reads like the other numbers in the window.

Today `formatDiskSpace` builds its text with `snprintf` using "%.2f". Below 1 KB it prints bytes, up to 1 GB it prints Kbytes, and from there Gbytes. printf probably always emits the C locale's point, since the program likely never switches the C locale. So the about box shows a dot whatever the person's regional setting. The window already has a locale object, `loc`, and I can take `loc.decimalPoint()` from it and pass its first character down as a char. Inside the function I then swap '.' for that char after formatting.

I prefer this to changing the process-wide C locale or switching to Qt formatting. Either of those would pull locale handling into a plain std-only function. The replace is safe because only the decimal point in the output can be a '.', and the unit words have none. The byte branch has no '.' at all, so nothing changes there.

The header gets a default of '.'. That keeps existing callers and the current unit tests behaving as they do now. The test should pin down the comma form: 80435493929 bytes gives "74,91 Gbytes", and 1024 gives "1,00 Kbytes".